When an album is saved from the photo viewer, whether it is a new one or an edit, the album details pane is emptied and nothing in the list is selected. The user cannot see what was kept, such as a manual end date that got clamped to the last picture. After saving, the saved album should be selected and its details shown, so the stored range is visible right away.

In runAlbumWindow, the save paths for editing an existing album and for adding a new one both commit, refresh the album list and then clear kAlbumDetails. The discard path for a new album does not clear it. After a save the details pane is therefore blank. The user never sees the range that commitAlbumEdit actually stored. That matters because a typed end date past the last picture becomes the last picture's time. I'll add a helper that finds an album by id in state_.albums, sets the kAlbumsList selection to its index and calls showAlbumDetails. I look it up by id and not by position because refreshAlbumList may reorder entries. For an edit I use editing.editedAlbumId. For a new album I use state_.albums.back().id. If a new album lacks dates it gets popped, and in that case the details are still cleared, so the clear moves into that branch.

The test should save a new album with an end date typed years after the last picture. It should then check that the selection is the new row, that the name line reads correctly, and that the end line matches the last picture's time. The album root line should show "not selected". Since browseForTarget now redraws non-empty details, choosing a target afterward should update that line.